When an IDE install creates a registry key and then writes values (or deeper subkeys) into it, the journal records a separate entry for every one of those values on top of the key's creation. Undo deletes the created key only if nothing is left in it, so anything left there keeps the whole key in the registry. A key that did not exist before the work should come out whole on undo, whatever is in it, and writes inside it should not bloat the journal with entries that undo never needs.

Right now `IdeJournal::ValueChanging` writes a "value" entry for every value write, even one in a key the same work has just created. `KeyCreating` writes a "key-created" entry each time it is called, including for keys below one already created. On undo, the "key-created" branch of `UndoEntry` deletes the key only when `KeyIsEmpty` finds no values anywhere in it. The value entries are probably undone before the key entry, so in the usual case the key empties and goes. But if anything stays in it, such as a value with no matching entry, the key that the work introduced survives the undo. Those value entries also carry old data that is always "absent", which is pure noise.

The simpler rule is that a key the work created had no prior state, so undoing its creation means deleting it with everything inside. The "key-created" branch should call `DeleteKey` whenever the key exists, and `KeyIsEmpty` goes away. On the journaling side, the journal remembers the keys it created as upper-cased "root\key" strings. `ValueChanging` then returns early for a key equal to or below one of them, and so does `KeyCreating`, so only the outermost creation is recorded. The comparison is case-insensitive because registry paths are. The prefix test has to include the trailing backslash, so that creating `...\Foo` does not swallow writes to a sibling `...\FooBar`.

The header comment on `KeyCreating` should say that undoing it takes everything in the key, and the new member needs declaring. The remembered list lives only in memory, so it covers one journal session. Whether a journal can be reopened and appended to later needs a look, because then a value written into an earlier-created key would be journaled again. That is harmless but redundant. `KeyDeleting` still journals deletions of subkeys inside a created key. Undoing that restores the subkey, and the later key deletion removes it again. That is wasted but correct work, and I leave it as it is.

A test should create a key, write values into it, create a subkey and write there too. It should check that the journal holds a single "key-created" entry and no "value" entries, and that undo removes the whole tree. Further cases: a write to a differently cased spelling of the created path is skipped, a write to a prefix-sharing sibling key is still journaled, and a value change in a key that already existed still gets its entry and is put back.